In print preview the calendar pages are always laid out for A4 upright. If the reader switches the dialog to Letter or A3, or turns the sheet, the pages are not redrawn for that paper. They are simply painted at their own millimetre size on the new sheet, so they end up cut off or stranded in a corner. The preview and the printout should lay the pages out again for whichever paper and orientation the reader picks.

Today ShowPrintPreview takes a fixed vector of pages. It sets the printer's page size from the first page, and PaintPages draws each page in that page's own millimetres, whatever paper the dialog has since been set to. The page options the caller builds are fixed at A4 upright, and LayOut reads appState.viewYear and viewMonth when it is called. Changing paper in the dialog therefore cannot produce a fitting layout. I'll pass a callback that takes a Paper and a landscape flag in place of the fixed pages. In paintRequested I'll read the printer's current pageLayout, map its QPageSize id to Paper and lay out afresh.

The header needs printing/paper.h and a forward declaration of QPrinter. Our layouts only know A4, Letter and A3, so any other sheet falls back to A4 turned the same way. That page is scaled by the smaller of the two width and height ratios against paperRect and centred, which also covers rounding differences on the known sizes. The caller's Options and LayOut take paper and landscape, and LayOut takes the year and month captured when the item was chosen, since the callback runs later. The preview starts on A4 portrait.

Exposing PrintLaidOutPages lets a test print to PDF on a chosen sheet. For A4, Letter on its side and A3, it should check the PDF page size in points, that every word's box falls within the sheet, and that the year's heading appears.